Another program (cuvo-save) can receive a cuvo:// link, but cuvo-share has no way to take that link and show its recipe on the share sheet. The only paths today are files, web addresses, page-and-HTML pairs and the file chooser. The wanted outcome is for cuvo-share to accept a link written to a file, with a `--link FILE` option, and show the recipe it carries or points to. Nothing is saved unless the user presses Save. The link's page is fetched from public addresses only, unless the user's setting allows their local network, for example a home recipe server.

Arguments::parse walks the options. It turns --page-url/--page-html pairs into SharedPage items, readable files into import files, and web addresses into addresses. Anything else is a UsageError. SharedLink already exists and choose() maps it to a carried draft or a Page, so the sheet itself can show links. Only a command-line way in is missing. I will read the file through InputFile::read and report a read failure as a usage error that names the file. I will trim trailing CR/LF, because the sending program likely writes a newline. Then I parse with model::ReceivedLink::read and turn its Refused exception into a UsageError carrying the refusal text. The link travels by file instead of argv, probably to keep its content out of the process list and free of shell quoting.

Where the page may be fetched from is the user's setting, not the link's. So parse gets a mayReachLocalNetwork parameter, defaulting to false, and SharedLink stores it. choose() then picks Reach::anyAddress or Reach::publicAddresses. A link is shared alone: mixing it with other items or with --choose is a usage error, checked after the loop. I set a `link` flag so the caller can treat the no-display case differently. The help text gains the option, and exit status 3 is documented for a link that could not be shown. That caller-side handling still needs wiring. Tests should pin down an allowed local fetch, the default public-only reach, rejection of a link combined with other items, and a refused link reported as a usage error.